In the Kettrim dialog, choosing the first or last file with Browse goes wrong when the path has non-ASCII characters and the file system's encoding is not UTF-8. The path given to the organizer is not the file's real on-disk bytes, and the folder and file-name fields can show garbled text. I want the chosen path to reach the organizer exactly as the file system names it, and the dialog to display it readably.

Right now CKettrimDlg::Browse moves between QString and std::string with QString::fromStdString and toStdString, which always treat the std::string as UTF-8. The organizer holds its folders and file names as std::string, and those probably get used to open files later. So a path picked in the QFileDialog is stored as UTF-8 text instead of the locale's file-name bytes. On a system whose file names are not UTF-8, such a path may not open. The same assumption runs the other way when the starting directory is built from side.folder or other.folder, and again when the folder and file-name line edits are filled. The fix is to treat paths as file-system bytes and treat only their display as text. QFile::encodeName turns a chosen path into those bytes for ChooseFirstFile and ChooseLastFile, and QFile::decodeName turns stored folder and file names back into QStrings for display and for the QDir existence check. I will add a short comment saying this, and I need to include QFile.

On a UTF-8 locale nothing changes, and the existing chooser test, which compares the folder field against QString::fromStdString(folder.Path()), should still pass. The empty-folder fallback to QDir::homePath keeps working, because decodeName of an empty string gives an empty QString. A good test would pick a file whose name has non-ASCII characters and check that the organizer's stored bytes match QFile::encodeName of that path, and that the fields show the name unchanged. Other places in the dialog that still call fromStdString on paths need a look for the same problem.